The list-scale benchmarks measure the bare reader reading every row, but nothing measures the list's dataset holding those same rows in its packed form. Without that figure we cannot compare the dataset's memory and time against the bare reader, or see whether loading a large result keeps its unpacked rows around longer than needed.

Today DataSet::fetchRows asks the cursor for the whole requested count in one call. The full list of unpacked Rows therefore exists at once before appendRows packs them. For a large fetchAll, peak memory is the unpacked result plus the packed copy. I am changing fetchRows to read in batches of 1024 and pack each batch as it arrives. It stops when count runs out, the cursor reports no more, or a batch comes back empty. It only calls rowsChanged if m_rows actually grew. appendRows now reserves only when m_rows is empty, so repeated batches don't re-reserve each time. An exception still resets the cursor and rethrows.

To see the effect, I want a benchmark beside BM_ListScaleBareAll. It opens a TDDSet with FetchOnDemand on the same ordered CARI query, calls fetchAll, and reports RecordCount as the rows counter. It runs at 1000, 10000 and kMaxRows. The test should confirm that the row count matches the LIMIT, and that memory sits near the packed size rather than double.